When a run is started in the switch-on window, each step's profiles are computed only when that step is reached. The animation can stall on the first pass. While the window is open and idle, the steps should already be ready, so that a run only has to draw them.

Today `computed_` holds an optional profile per step, filled lazily. When the envelope checkbox is toggled, all entries reset to `std::nullopt`, and `showStep` probably computes a step on demand. So every step of a fresh run pays for `ComputeSwitchOnProfiles` on the tick that shows it. I will add a zero-interval `QTimer` owned by the window, `ahead_`. Its slot finds the first empty entry, computes one step and returns, so the event loop stays responsive between steps. When nothing is left to fill, it stops itself. Doing it one step per idle tick keeps things simple and avoids a worker thread, which would mean sharing `computed_` and `instants_` across threads.

The timer starts in a new `showEvent` override and stops in `hideEvent`. That keeps a hidden window from burning CPU. A toggle of the envelope clears the cache, so the timer restarts there, but only if the window is visible. The header needs forward declarations for `QShowEvent` and `QTimer`. A test should check two things: after the window is shown and events are processed, every entry of `computed_` is filled; after an envelope toggle, the entries are filled again with the new flag.